The cancellation test only checks that the job reports "was cancelled". It never checks that the printer side learns of the cancel at once. The transport should end the connection abruptly so a printer that is still reading stops taking data, and the test should prove this happens.

Today the cancel row uses a sink that never reads, with a 16 MB file. It asserts only that the result is Result::Cancelled and that the message matches. A sink that takes nothing cannot tell an abort from a quiet close, so the row cannot show how the connection ended. I am moving the row to Behaviour::ReadSlowly with a 64 MB file. The sink keeps calling recv, so when the client aborts, recv fails with ECONNRESET and the sink can record that it was reset. The comment should say that the printer hears of the cancel at once, by a reset.

The sink learns of the reset asynchronously on its own thread. A plain QVERIFY right after the outcome would race, so I use QTRY_VERIFY. I guard it with !cancel so the failure rows are not held to it. The test needs TcpSink to expose wasReset(), set from errno after recv. It is worth checking that the transport really aborts rather than closes on cancel.